The archive benchmark's extraction and building numbers are noisy. Each operation, and each cp it is compared against, runs exactly once, so a cold cache or a busy moment on the machine skews the reported MB/s and ratio. The build step also never checks whether BuildArchive succeeded, so a failed build would still print a throughput figure. I want each extraction, build and matching cp timed over several runs, with the best run reported, each run writing to a fresh destination. A failed build should stop the benchmark instead of producing a misleading number.

Right now ArchiveBenchmark loads archive39.dat, times one ExtractArchive into root + "extracted/" and calls UnloadCodex. It then times a single cp -r of that folder to "copied". Next it moves the extracted folder into game2 as its local folder and lists the local tags. It times one BuildArchive into "rebuilt.dat", ignoring the return value, and after another UnloadCodex it times one cp of the sources to "copied2". One sample of each side means any disturbance lands directly in the ratio. That ratio is the number the benchmark exists to give.

I'll loop three times and keep the minimum of each timing. The minimum is the right statistic here. Noise from caches or scheduling only ever adds time, and taking the best of three is cheap compared with a mean, which would need more runs to settle. Every run has to write to a fresh target, because extracting or copying over an existing tree measures something different. So extraction goes to "extracted" plus the run number, and cp goes to "copied" plus the run number. The cp in each run copies that run's own extracted folder. Running the cp right after its extraction also keeps the two measurements under similar cache conditions.

The build stage still needs the extracted tree at the path in out, since it renames out into game2 + "local". After the loop I'll rename extracted0 to out, so the later code keeps working unchanged. UnloadCodex now runs after the loop rather than between extract and cp, and that's fine: cp doesn't touch the codex. The archive pointer stays valid across all three extractions because nothing unloads it until the loop ends.

For building, each run gets a fresh tag list from ListLocalTags and writes "rebuilt" plus the run number. Reusing one name would measure a rebuild that replaces an existing archive, and that may take a different path. The build and its temporary file are written through a rename. Each run is also followed by a cp to "copiedsources" plus the run number. I'll abort if BuildArchive returns false, the same way a failed cp already aborts, so a bad build can't report a fast time. The list is rebuilt every run because I'm not sure BuildArchive leaves the vector or its tags as they were, and re-listing is cheap. That re-listing is probably also what a real caller does.

The bytes figure stays the file size of archive39.dat for all four rates, so the printed lines keep their meaning. There's no test for a benchmark. Checking it means running it and confirming that the twelve destinations appear, that the build stage still finds its sources under local, and that the ratios hold steady from one invocation to the next.